The care-episode page does nothing when it opens. After "add episode" it should ask for the period right away. After "edit episode" it should load the chosen episode. Today it just shows empty fields, and the flags the main menu sets are never acted on. A new episode whose period dialog is left without a period should end with a message that nothing was created and should return the user to the main menu. The period the user accepts should reach the page.

The main menu sets the flags on frmBetreuungA before showing it: isBetrZeitraumErstEingabe, isFrmNeuAufgerufen, isNeueBetreuung and isZeitraumAngelegt. Nothing acts on them yet. The period dialog's return only sets isZeitraumAngelegt and drops von and bis unused. Once activation does its work, the page consumes those flags. For a new episode it clears isBetrZeitraumErstEingabe and opens the period dialog. For an edit it clears isFrmNeuAufgerufen and loads the episode. The main menu tests have to expect those cleared values rather than the raw hand-over. The return-to-menu test probably should go through "edit" now, because "add" would bring up the period dialog on top of the page. The period return also has to store von and bis in aktVon and aktBis.

The edge case is leaving the period dialog for a new episode without a period. That can happen through Exit, Esc or the window manager. The page should then say "Es wurde keine Betreuung angelegt, nichts wurde verändert" after the dialog's own message and hand back to the main menu. The period-dialog tests need isZeitraumAngelegt set to true in their setup, so the page stays open. They also have to re-show the page on each pass, because the failed case now hides it. The tests should pin down both messages in order, that the main menu is visible, and that the flag stays false.